Every request log copies the entire form parameter map just to drop the attached log file ("tech_info"), and that copy carries the file's contents. Request logging should leave that entry out without duplicating the form, and text values should render more cheaply.

Right now `RequestSender::send` copies `*form` into `logged`, erases "tech_info" and passes the copy to `TextForm::describe`. The comment explains why: the attached log would otherwise be written into the log itself. The cost is that the copy duplicates every value, including that probably large attachment, and this happens on every request. I could erase from the original form, but the form is still sent afterwards. So I'm letting `describe` take an optional key to skip while it iterates. Because skipping can happen anywhere, including at the first entry, the comma now depends on whether anything has been written yet rather than on a `first` flag.

Inside `TextForm`, quoting each value through a JSON round trip is wasteful when the text is plain printable ASCII without quotes or backslashes. I'll write those values directly and keep the library path for everything else, so escaping and replacement of broken UTF-8 stay as they are.

`describe` used to return "[:]" for an empty map. I still need to check how the end of the function handles a form that is empty or has only the skipped key. Tests should cover:
- "tech_info" left out when it comes first, in the middle and last;
- secret keys still masked;
- plain text and escaped text both rendered correctly.